The costly-file tests need inputs that the shared byte builders cannot make yet. An ID3 tag always comes out as version 4 with no flags, so there is no way to build a version 3 tag that sets the footer flag, which only version 4 defines. MP4 boxes can only be added directly under the movie box, not deep inside a track, for example among a sample description's own boxes. A compressed movie header that inflates to a chosen size also cannot be built. These are needed to check that tag and box shapes like these cannot make a file cost more than its audio.

Right now `id3_tag` writes a fixed ten-byte prefix: "ID3", version 4, revision 0 and flags 0, then the syncsafe size of the frames. I want a version 3 tag with flag 0x10 set to sit in front of a real tag, to check that a footer flag on the wrong version hides nothing. I'll add version and flags parameters that default to 4 and 0, so every existing caller builds the same bytes as before. The header is built by appending characters one at a time. Appending the zero revision byte as a char is fine there, where a string literal would have cut off at the NUL.

For MP4, I need a compressed movie header inside the `mp4a` sample entry under `stsd`. I'll write `with_boxes_in`. It takes a path starting at "moov", finds each child in turn with `find_box`, appends the new boxes to the body of the last box on the path, and rebuilds every box along the way with `box()` so that each declared size grows. Children of most boxes begin after the 8-byte header. In `stsd` they begin at 16, after the version/flags word and the entry count. The search never looks inside `mp4a`, because that is the last box on the path and its new boxes just go at the end of its body, so its sample-entry fields do not matter here. The recursion uses a `std::function`, which needs `<functional>`.

Edge cases. Growing boxes moves every byte after them, which would break chunk offsets into `mdat`. So I only edit the file when `moov` ends it, meaning its offset plus its size equals the file size. Otherwise, and also when the path is empty or does not start with "moov", the file comes back unchanged. If some child is missing, that subtree comes back unchanged too. The parents are rebuilt with the same content, so the file is still unedited.

`mp4_compressed_movie` puts a `cmov` box around `dcom` "zlib" and a `cmvd` holding the inflated size and `zlib_zeros(size)`. A test using it should check that the file stays under the memory and CPU limits. It should also check that the load fails with "No default track found in audio file", rather than only checking that it fails. The version 3 ID3 case should load the MP3 normally.